The connection cache is a hidden process-wide singleton: constructing one registers it globally, only one may exist at a time, and requests find it through static calls. Its lifetime is managed apart from libcurl's global set-up and the unload abort. I want whatever owns libcurl's lifetime to own the cache, and requests to reach it through that owner, so benchmarks and tests can make their own.

Today the constructor takes a file-level g_mutex, asserts no cache exists and sets g_cache to itself. The static lend returns null while g_cache is unset, and giveBack cleans the share up instead of keeping it. The module load code creates the cache only if curl_global_init succeeded. On unload it releases the cache when workers are still running. The abort flag lives in the request code. I plan to gather these into one owner object that runs curl_global_init, holds the cache and the abort state, and decides at shutdown whether to destroy or leak everything together. That makes the global registration unnecessary.

So the cache becomes a plain object: a defaulted constructor, lend and giveBack as members, and its own m_mutex guarding m_idle. The "no cache" case moves to the caller, which checks for a null cache before lending and giving back. giveBack then always keeps the share. That is correct only if the cache outlives every request that borrowed from it, so the owner must leak the cache when workers have not finished. giveBack(nullptr) stays a no-op, and the destructor still cleans up idle shares without locking, since no request may run by then. The benchmark then builds the owner object in place of a bare cache. Tests should pin down concurrent lending, last-returned-first-lent order, and idle shares being freed on destruction.